The source of the writer's file identifier (its time and serial number) is set once for the whole process. Two runs on different threads cannot use different sources, and a test that fixes it to get byte-identical output affects every other run in the process. Each run should carry its own source, with the clock as the default.

Today `PdfWriter::HashFileId` reads a process-wide atomic pointer that `SetFileIdSource` sets. When the pointer is null, it falls back to `std::time`. That is the same shape as the global library error callback, which is also being removed in favour of per-run settings. A global here means a test pinning the identifier also pins it for unrelated concurrent runs, and there is no way to scope it to one run. The writer already holds the run's `options` pointer, so the natural home is a field on `EtsOptions`. It is not an option tag, just a pointer next to `callbacks`, so the per-run source needs no separate registry.

I move the `FileIdSource` struct into the options header, add `fileIdSource` defaulting to null, and drop the global, the setter and its declaration from the writer header. The writer source then includes the options header. `HashFileId` must tolerate a null `options` as well as a null source, and fall back to the clock in both cases. Callers that used `SetFileIdSource`, probably tests, need to set the field instead. I still need to check whether the defaults-filling routine or any copying of `EtsOptions` drops or resets the pointer. A test should check three things: two runs with the same fixed source produce identical bytes, a run without a source still uses the clock, and a run with null options also uses the clock.